The drum (cylindrical) indexer window accepts turrets whose rollers, at rest, end beyond the cam's radius, so they never reach the cam. Such a geometry can be computed and even saved as a catalogue model. When a law point file is chosen, the file dialog also opens before any of the mechanism's checks run. A mechanism that cannot be made should be refused with its values and the focus on the turret radius. That refusal should come before any file is asked for, and nothing should be computed or saved.

Several smaller irritations should also go:
- Stepping through models with the arrow keys does not show their values.
- Numeric fields can shrink too narrow for values like 0.0125.
- Opening the special-law panel squeezes the fields.
- The cam print lacks two of the window's labels.

At present the drum indexer checks that the turret radius is less than the centre distance, that the turret clears the shaft, and that neighbouring rollers leave material between them. Nothing checks that a roller actually reaches the cam. The inner end of a roller at rest sits at the centre distance, minus the turret radius times the cosine of half the pitch, minus half the roller's height. If that end is not inside the cam's radius, the mechanism is nonsense, yet `Calculer_Click` computes it and `GardeModele_Click` saves it. I am adding one shared test, `ControlePorteeGalets`, next to `ControleDonneesIndexeur`, so the calculation and the model save refuse with the same message.

In `GardeModele_Click` the model has no roller count or roller of its own, so I take them from the window. The roller count comes from `Text6` only when it lies between 2 and 1000, and is otherwise passed as 0. The helper treats that as a zero half-pitch, the cosine-of-zero case that the comment calls mid-index. The height comes from `Text9`, floored at zero. A cam diameter that is not given skips the test, because the calculation asks for it later. The refusal goes through `RefuseChamp` on `Text2`, the turret radius, after the existing radius-versus-centre-distance check.

In `Calculer_Click` the file dialog currently opens before `ControleGalet` and `LitDonnees`. A user therefore picks a law file and only then learns the turret is impossible. Worse, in a scripted test an unanswered dialog reads as a cancel and the refusal is never seen. I am moving both checks ahead of the file branch and keeping `Etat.Erreur = true` before each. I expect `LitDonnees` to reach `ControleDonneesIndexeur` and so the new range test, but that path still needs a look.

The model combo is the other real gap. Choosing with the mouse goes through the click and lost-focus handlers, which fill the fields and move focus to `Text5`. Arrow keys change the current item but show nothing. I am splitting the filling into `RemplitModele`, which returns whether the model was found, so that `DerouleModeles_LostFocus` keeps its focus rules (`Text5` on success, `Text1` otherwise). An event filter on `DerouleModeles` sets `modeleAuClavier` on Up, Down, PageUp, PageDown, Home and End. The `activated` handler consumes that flag with `std::exchange` and, when the recordset has rows, fills the fields without touching focus, so the next key keeps stepping. Other keys and mouse choices leave the flag unset. Leaving the box still runs the lookup.

The remaining changes are small:
- `Champ` gets a minimum width from the font's advance for "0000.0000" plus 12, capped at the existing maximum of 110.
- Showing `LoiSpeciale` calls `AgranditALaTaillePreferee`, so the window grows instead of squeezing the fields.
- `ImprimeIndexeurCylindrique` receives the texts of `Label15` and `Label21`, whose signature has to change with it.

Existing tests used a centre distance of 160 with a turret radius of 100, which would now be refused. They move to 130 or 100, or set their own values where they enumerate geometries. Tests should pin down three things:
- the exact refusal message with its rounded end, half-pitch, half-height and cam radius;
- the focus landing on the turret radius, with nothing computed or saved, whether the path is a table law, a law file (refused before any dialog) or a model save;
- a catalogue model such as CI 100 still computing and saving.